The fuzz target that checks the table year worked out from a change-date text still reads that date only through a two-digit year at characters 3 and 4. The program now takes four leading digits as the year as written. So for a text such as 2030年… the target expects 1930 while the program reads 2030. The target should judge dates the way the program does now. It should also check "today" across every year a byte can reach, 1900 through 2155, rather than a narrower window. Otherwise it reports false faults and leaves newly reachable years untested.

Today `ChangeDate` in the fuzz target takes two digits at positions 2, 5 and 8. It maps the year as 00..29 to the 2000s and 30..99 to the 1900s, then keeps the date only if `year_month_day::ok()` holds. The main code has moved to reading the first four characters as the year when they are digits, and falls back to the two-digit reading only otherwise. A change date written as 2030 is no longer taken for 1930. The target's private reading has to follow the same rule, or it disagrees with the program on exactly the texts this behaviour was changed for.

I keep the oracle self-contained rather than calling the program's own year reader. A fuzz oracle that borrows the code under test would agree with it by construction. So I read `century` with `TwoAsciiDigits` at position 0 next to the existing year digits. When both are present I form `century * 100 + year`. Otherwise I keep the old 2000/1900 split. The month and day handling and the `ok()` check stay as they are. If the year digits are missing, the result is still nothing, whatever the first two characters hold.

Once four-digit years are honoured, change dates can fall anywhere from year 0 to 9999. The old range for today, 1930 plus `year_byte % 120`, only covered 1930..2049, which leaves out the early 1900s and everything after 2049. I use `1900 + year_byte` directly so every byte value gives a distinct year, 1900..2155, and update the header comment to name that span. The month and day for today keep their present modulo mapping.

Edge cases the fuzzer should reach: a leading pair like "00" that gives a year below 100; a century whose year lands on 29 February in a leap or non-leap year; text where only the first two characters are non-digits, so the two-digit path applies; and today falling before or after a four-digit change date in the 2030s and later. The property stays the same: the year before when the date is a real calendar date later than today, otherwise Text3's first four characters, and the result must drive a press without harm.